Drawing code pairs saveGState and restoreGState by hand across many views and the renderer. A missed restore, or an early return between the two, leaves clip, alpha, blend mode or transform in force for later drawing. Make state saving scope-bound so restores cannot be forgotten.

Today each caller brackets its work with saveGState at the top and restoreGState at the bottom. Examples are UIImage::drawInRectBlendModeAlpha, SBIconView's clipped icon art, UILabel::drawText, the activity spinner's translated spokes and UIRenderer::drawOwnContent. Nothing enforces the pairing. If a branch returns early, or someone later adds one, the stack is left unbalanced. The next drawing then inherits the clip, CTM, alpha or blend mode. I want a small RAII guard, CGContextStateSaver, in its own header. Its constructor saves and its destructor restores. I'd rather not change CGContext's API or add a block-taking helper, because a scoped object fits the existing straight-line drawing code with the least churn.

Where later code in the same function must run with the restored state, I wrap the guarded part in a braced block. That covers the dock gradient in SBHomeScreenView, the gloss in UIAlertView and the section title gradient. Everywhere else, the guard lives until the end of the function, or of the image branch in SBIconView. The CGContext class comment should point callers at the guard rather than manual pairing. A test should pin down that state set inside the guard is restored when it leaves scope, including on an early return.